Charts hidden by their view still redraw on every data or style change, which makes each edit slow when the charts hold tens of thousands of points. A hidden chart should skip drawing until it is shown. Pictures and PDFs exported from it must still show the latest data, correctly fitted.

Today `picture()` renders straight from `m_plot` with `toPixmap`, and `savePdf` with `toPainter`. Neither goes through a replot. Once hidden charts stop redrawing, `beforeReplot` and therefore `prepareReplot()` stop running for them. A picture taken while hidden would then use stale tick spacing, or whatever else `prepareReplot` fits to the size. So both export paths first call `fitForPicture()`. It runs `prepareReplot()` only when `m_fitStale` is set, which avoids redoing the fit when the on-screen drawing is already current.

Each export also increments `m_drawCount`. This makes the count cover every real drawing, on screen or into a picture. `picture()` is const, so it needs a `const_cast` to call `fitForPicture` and a mutable counter. The test should pin down three things. Hidden edits leave the count unchanged. A picture adds exactly one to the count and reflects the new data. Showing the chart adds exactly one more, and a picture taken after it is shown equals that picture.